Several catalog tests open a component's data sheet the same way: the browser list's context menu on the first row, then find the sheet window and show it maximized. This sequence is copied into each test. Give the tests one shared way to open the sheet, so the steps stay consistent and the tests stay short.

At present, both the user-file graphics test and the parameterized data-sheet test do the same things in the same order. They pick "Datenblatt" via shelltest::ZeilenMenue on row 0 of d.Liste(). They assert that app->Client()->Ansichten.BauteilDaten holds exactly one entry. They dynamic_cast it to TDatenWindow, call ShowWindow(SW_SHOWMAXIMIZED), and then ProcessEvents. I want this to live once in the Browser fixture as a helper that returns the window. The test body then only checks it with ASSERT_NE against nullptr.

A helper that returns a value cannot use ASSERT_*, so inside it I use EXPECT_*. I also guard the cast so that it indexes blaetter[0] only when the size is exactly 1. If no sheet opens, the helper records a failure and returns nullptr, and the caller's ASSERT_NE stops the test. The fixture needs includes for TDatenWindow and the context-menu helpers. It calls testsupport::ProcessEvents by its qualified name. The existing tests already cover the behaviour, so no new test is needed.